The pill-shaped text buttons can take keyboard focus, but nothing shows when they have it. Clicking one also pulls focus out of the field being typed in. They should behave like the other painted buttons: reachable by Tab, visibly ringed when focused, and left alone by clicks.

Today this button's constructor opts into keyboard focus on its own with Qt::StrongFocus. The comment there explains why: the small painted buttons ignored the keyboard. That is no longer true. PaintedButton now sets Qt::TabFocus itself, gives every button a focus ring, and handles Return as well as Space. So the local StrongFocus override is now the odd one out. It lets a mouse click take focus, which the base class avoids on purpose, and the button still draws no ring. I drop the override and inherit TabFocus. I then call vsp::setFocusRing with a radius large enough to follow the capsule outline. That the helper clamps an oversized radius to the shape is probably true, but I still need to check it. I keep setAttribute(Qt::WA_Hover) as it is.

A test should confirm four things. Tab lands on the button and shows the ring. Clicking it while an editor has focus leaves focus in the editor. Space and Return both trigger it. Return defers to another enabled, visible default button in the same window.